When the installer exports a disk, it switches on the disk's read-only flag. If the installer is killed outright or crashes before switching the flag off, the disk stays read-only, and the next start has no way to know the flag was the installer's own. Each flag the installer sets should leave a lasting record until it is cleared, so a later start can find and release it.

Right now set_read_only_flag just calls block_set_read_only_flag on the handle's fd and reports ProtectionFailed if that fails. Nothing outside the process remembers the flag was set, so after a SIGKILL or an OOM kill the disk stays read-only. The release pass at start cannot tell our flag apart from one an administrator set. I want a mark in the runtime directory holding the device number and the disk sequence number. With the sequence number, the start pass can tell whether the device at that number is still the one we marked. The mark has to be written before the flag goes on: a kill between setting the flag and writing the mark would leave exactly the orphan this is meant to prevent. If the mark cannot be written, or the disk sequence cannot be read, I refuse to set the flag at all. Writing it afterwards would be simpler, but it would open that window.

For the details: I fstat the fd and require S_ISBLK, and I take maj:min from st_rdev. If the ioctl fails while switching the flag on, I drop the mark again. When switching it off, I forget the mark only after the ioctl succeeds. A leftover mark does no harm, because the next start will find the flag already off. The testbed test should check that exactly one mark with the disk's maj:min and disk_seq exists while the flag is on, and that none remain after it is switched off.